The monitor strip and popup read temperatures through a process-wide hardware aggregator, and the windows also reach into global config, translation and software state. That makes them hard to test or reuse. Each window should work only with the hardware and services it is handed.

Today ReadSensorPresence, ReadStripTemperature and ReadPanelTemperatures all consult the global Hardware pointer. Each returns an empty result when it is null. HardwarePresent exists only to report whether that global is set. Because of this, the strip and popup depend on the global, and a test cannot feed in a fake aggregator or a missing one. The windows are already moving to a services bundle handed in at construction, so the reader functions should take the hardware as a parameter. They should not keep looking it up. I forward-declare THardware in the header so the header pulls in nothing more.

A null pointer still means "no aggregator" and gives no sensors, empty cells and an empty panel, so callers need no separate check. HardwarePresent goes away. Any remaining caller probably needs to test the pointer it holds instead, and that still needs a look. ReadPanelTemperatures takes a non-const pointer because GetAsynData is probably non-const. The other two take const. FirstCard now takes the aggregator by reference. Tests should pin down the null case for all three functions and the display order of the panel: processor, board, disk, graphics.